Two Qt test files each define their own identical helper for measuring the brightest green or blue channel in a grabbed image. Night-vision tests use it to check that a window looks normal by day and all red by night. Keeping two copies means a fix or tweak to the measurement has to be made twice and can drift apart. The check should live in one place that any Qt test can include, with unchanged behaviour.

Today this test file has a file-local BrightestGreenOrBlue. It converts the picture to Format_RGB32, walks every scanline, and returns the largest qGreen or qBlue value it finds. The help-browser night-vision test uses it twice. It requires a value above 200 before toggling, for black text on white. After ToggleNightVision it retries until the value is at most 16, and prints the current value when that fails. The form-window test carries a copy with the same body, plus a comment about anti-aliasing traces that this file's copy lacks. I am moving the function into a shared testing header, qt/testing/night_vision.h, next to the existing offscreen helper. It will sit in a testing namespace so calls read testing::BrightestGreenOrBlue. Both files then drop their local copies, include the header and qualify every call site, including the one inside the QTimer lambda that grabs the active modal box. A plain copy into one of the test files, or a shared test base class, would not serve both files as cleanly as a small header.

The body must stay exactly the same so the thresholds keep their meaning: the format conversion, the per-pixel max over green and blue, and 0 for an empty image. The new file still has to be added to the test build targets, which probably list headers. The header needs its own includes for QImage and for the initializer-list std::max. No new test is needed. The existing day and night assertions in both files pin down the behaviour, and a stable set of passing results is the check.